A value typed into the control editor (right-click on a control, type, Return) does not get an undo step of its own. It joins whatever step is open. So if you click a control and then straight away type a value for another one, a single Undo takes back both the click and the typed value together. A typed value should behave like a click on a control: it should be its own undo step. The first undo should revert only the typed value, and the next should revert the click.

At present ControlEditorParameter::write snaps the value to the legal range and writes it through hostParameter->setValueNotifyingHost, and that is all. It never touches the undo history, and the row's header comment says so on purpose: no transaction of its own. The existing test only passes because the history is empty, so the value ends up in a step of one. After a click on a control, the look-ahead's last choice for example, that gesture's transaction is still the current one. The typed threshold value is then recorded into it, and Editor's undo removes both together.

The row has no way to reach the history now, so I want to give each ControlEditorParameter an undoManager pointer that it does not own. A null pointer keeps the current behaviour, with no steps opened. The overlay gets a setter that passes the pointer down to its rows, and Editor calls it right after it creates the overlay, with the processor's undoManager. In write I call beginNewTransaction just before setting the value. This comes after the early return for an unchanged value, so pressing Return without changing anything does not create an empty step. This approach follows the way clicks already make their own steps. I need to check that the rows exist before setUndoManager is called; if they are built later, the setter would miss them. Both the header comment and the comment in the existing test have to change to describe the value as its own step.

The new test clicks look-ahead, then types -12.5 into threshold. The first undo has to bring threshold back to its old value and leave look-ahead at the clicked value. The second undo has to bring look-ahead back to its original value. The existing test should still see exactly one action in the current transaction.